The page's operator messages (invalid period, invalid graph range, log open failure, time-out) are built as plain strings at each call, so any text can be passed and a message can't be told apart from others. Messages should be a fixed, recognisable set.

Today the helpers such as logOpenFailedMessage(), invalidPeriodMessage(), invalidGraphRangeMessage() and timeoutMessage() are functions that produce a QString on every call. showPausedMessage and askPaused take a const QString &, so any string can reach the lifecycle's message box. Nothing ties a shown text back to which message it was. I want the messages to be named values of a dedicated message type. Then the page API only accepts those, and the shown message can be recognised, probably by identity rather than by comparing text.

I could keep the functions and only change their return type. Since they take no arguments, though, making them plain constants is simpler, and callers just drop the call parentheses. That touches the constructor's log-open-failure lambda, readPeriod, showTimeoutMessage and ScaledChannel::apply. The lifecycle's showMessage, ask and showTimeoutMessage probably need the new parameter type too, and other askPaused callers need a look. A test should pin down that each path, such as a period outside 1..kMaxPeriod or graphMax not above graphMin, shows exactly the expected message.